Reading characters one after another through CharacterAt is slower than it needs to be. Every call runs the full line lookup, even though the position nearly always falls in the same line as the previous call. Sequential access over the source should answer those cases cheaply and get the same results as before.

Right now CharacterAt calls lineIndexAt for every position below mSourceSize. lineIndexAt gallops outward from mLineHint to find the last line starting at or before i, and records that line in mLineHint. LineAt calls it as well. The gallop is cheap but still does work, and CharacterAt is the hot path. For the source, the lines follow one another without gaps, and each line covers its characters plus its line feed. So if mLines[mLineHint] has Start <= i and i <= Finish(), that line is the answer and no search is needed. That inclusive upper bound is what makes the line-feed position count as a hit.

I am adding a small inline wrapper, sourceLineIndexAt, that checks the hint first and otherwise falls back to the search. I am renaming lineIndexAt to findLineIndex so the two are easy to tell apart. The fast path can't live inside findLineIndex itself: LineAt also serves Lines that are copies in place order, and there the gaps between lines could make "holds i" the wrong test. The hint also has to be checked against mLines.size() before indexing, in case the lines change. A test should call CharacterAt across line boundaries, at line feeds, and after jumps backward, and compare the results against the old lookup.